The merging of one length's sorted records into its pattern list can only be exercised by running the whole bucket pass, with the external sort and real files on disk. I want that merge usable on its own, given an open sorted stream, an output stream and a length, so it can be tested directly.

Today mergeBuckets builds a single Previous record, with size set to SIZE_MAX and patternSize 0. It passes that record down through mergeLength into the file-local mergeFile for every length whose raw bucket file exists, in turn. So the merge of one length carries state left over from the length before it. That state is also why the merge cannot simply be called from outside. I make the merge a public function, declared in the header with cstdio for FILE. It sets up its own Previous on each call, using the same "no line has this size" start value, so the first record is never taken as a duplicate.

mergeLength and mergeBuckets then lose the Previous parameter and local. The function has to sit outside the anonymous namespace, so I close that namespace before it and reopen it after. Its contract stays as it was: lines that are not records are reported and skipped, and it returns 0 when a read fails. A test should feed a sorted stream holding repeated patterns, repeated words and a malformed line. It should check that each pattern appears once, followed by its distinct words, and that the malformed line is skipped. It should also check that a second call on fresh streams starts clean. Running the end-to-end tests under valgrind as well would catch leaks in this path.